The resource manager tests have grown repetitive and slow to maintain. Several behaviours are checked in more than one test, some tests are split where one scenario would do, and many assertions depend on exact log wording or on details that other tests already cover. One example is the engine lifecycle test, which re-checks what each power and session event does. I want a leaner suite in which each behaviour is pinned once, in the place where it belongs. Coverage should stay the same while wording-only churn and duplicate checks go away.

At the moment the host-work test and the library time-out test are two separate tests. Each one starts a resource manager and installs its own applet handler. The time-out test throws KILNCallTimeoutException on the second exchange, checks that the last reply comes back and that error 0x301 is recorded, and then sets exchange to 1 and calls ReleaseSessionId(kNobody) so that the next send times out at once and returns nothing. That trick of pre-setting the counter is hard to read. I plan to fold both tests into one with a single handler that throws when the exchange count reaches a configurable point, timeoutAt. With timeoutAt at 0, the handler never throws and the normal host-work loop runs to the 0xABBA0014 reply. After that I reset exchange and set timeoutAt to 2 to exercise the time-out that returns the last reply, then set timeoutAt to 1 for the empty reply. This reads as a single story.

There is one thing I still need to confirm. The old test released the session before its final send, and the merged version drops that call. The sends here probably all come from the same owning session, 7 in the first part, so ownership should not stand in the way. I will check that against the ownership rules before relying on it.

Elsewhere in this file a lot of assertions only restate log text or repeat checks made elsewhere. The AsyncRpcState test already pins the test-and-set through return values, so the two capture->Has checks on its log lines add nothing but brittleness. In the OS-upgrade test, the loop over three builds repeats the same rule three times. One older build, 10586, which maps to generation 2, is enough to show that a downgrade is still recorded, and the first upgrade's log line is already asserted. The connected-standby test's extra check that flow type 3 is allowed is redundant with the block and exit checks next to it. In the unreachable-applet test, the NextSessionId counting has nothing to do with an unreachable applet. What matters there is that HandleSessionLockEvent does not throw, so EXPECT_NO_THROW says exactly that.

The engine lifecycle test currently drives every event (sleep, resume, unlock, logoff) and checks each effect, even though the resource manager tests above already cover those effects. I will keep one event, the power sleep, with its power-state check. That is enough to show events reach the running manager, and a comment will point to where the detailed behaviour is tested. The separate start-up-steps test builds its own engine only to call the start-up steps. I will merge those calls into the lifecycle test before the shutdown half, so a single engine goes from RPC start through the start-up steps to StopRpcServer and DestroyResourceManager. The log check for a dropped session-lock event after destruction, and the stored-OS-version check through the engine, duplicate coverage elsewhere, so they go.

The companion test files get the same treatment: applet-manager gating and blocked-flow checks are combined, time-out waits are folded into the queued-while-asleep test, and command-handler authentication checks are merged. These should be done together so the whole suite shares one style.

The merged tests still have to pin the essentials. The host-work loop ends only on the applet's final reply and leaves the expected SDS files and owner session. A time-out returns the last reply, or nothing if it happens on the first exchange, and records 0x301. An older OS build is still recorded. A session-lock event does not throw when the applet is unreachable. The engine's resource manager exists from RPC start until it is destroyed, and the RPC server is stopped exactly once.